The language server always sends hover help as markdown, even to editors whose capabilities say they show only plain text. Those editors display raw markup such as "###". When markdown is not among the editor's hover formats, hover should return plain text laid out as the terminal help shows it.

Right now `hover` always answers with kind "markdown" and a value from `aiuto::in_markdown(p)`. It ignores what the client said in `initialize` about `textDocument.hover.contentFormat`. A plain-text editor therefore shows the markup literally. There is already `aiuto::per_terminale(p)`, which renders the same help without markup, so I don't need a new plain-text renderer. `hover` takes a `markdown` flag and chooses both the kind and the renderer from it. The server works that flag out once from the capabilities, next to `snippet_`, and passes it into each hover call. The header declaration and its comment have to change to match.

The default matters. If the client gives no list of formats at all, I keep markdown, because that is how it behaves today. I only fall back to plaintext when a list is given and "markdown" is missing from it. A test should send capabilities listing only "plaintext" and then hover. It should check that the kind is "plaintext", that "###" does not appear, and that the field text ("velocita, campo 2 di 2") is still there.